On the desktop build, the rent flyer's "Select an Image" opens the system file chooser as the photo picker. A file that only looks like a picture, such as a text file named holiday.png, can be chosen there. In that case the app must refuse it. It should show a "Photo not taken" alert over the picker saying "“holiday.png” cannot be used". It should take nothing and store no copy. After the alert is dismissed, the picker must stay open and ask for another file. No check currently guards any of this, so a regression would go unnoticed by users who pick the wrong file.

The window tests start a real window manager, launch the app in its own window, and drive it with xdotool. They judge the result by comparing the window against a picture the renderer produces in-process. The essay-form test already follows this pattern: it measures where things sit by running a script headless with `places`, then clicks those spots in the real window. I am building a new test for the photo picker's refusal path on the same pattern, so it reads like its neighbours.

Most of the work is in making the expected picture trustworthy. I could hand-build an alert to compare against, but the sure way is to let the program draw it. So I run `runProgram` with a script that reaches the form and presses "Select an Image". I also extend the interpreter with two commands. The `refuse` command takes the current screen as a `UIImagePickerController` and asks it to `pickFile` the bad file, which must report that nothing was taken. It then advances the run loop one step. At that point it checks that the last entry of `ScreenRenderer::presentationChain()` is a `UIAlertController` titled "Photo not taken", presented by the picker itself. The `frame` command draws `DesktopWindow::drawFrame` at the real window's size into a PNG. Because of this, the test file needs the alert and picker headers. I call `resetSharedInstances` afterwards so the in-process run leaves nothing behind for the real window.

Reaching the card has its own edge. The flyer lies below the gallery's first screenful, so I first assert that its unscrolled top is at or below the screen's bottom. Otherwise the scrolling part of the test would prove nothing. A second measuring pass uses `toend` to find where the card and its button land once scrolled, and I assert the card then fits on the screen. In the real window I move the pointer to the screen's middle through `DesktopWindow::fit` and send 80 wheel-down notches. That is well past the end, so the final position is the end position the measurement saw.

The file has to be named like a picture so the chooser's filter lists it. That is the realistic case of a misnamed file, and it forces the app to look at the content rather than the extension. I reach the chooser by its title "Choose a photo". I type the path into its location bar with ctrl+l and then press Return, the way a person may.

Several things get pinned down afterwards. The log must carry the refusal in words, and the window must match the rendered frame. Nothing must be printed with "LocalPath ", which would mean a file was taken. Return on the app window dismisses the alert, and the chooser must then reappear, showing that the picker survived the alert. Escape closes it, and I poll its disappearance up to fifty times at 100ms. Finally, no holiday.png copy may exist under the app's tmp directory.

The other side of the project probably needs work to make this hold. The picker probably has to check the chosen file's content and present the alert over itself rather than closing. It must log the reason with the curly-quoted file name and reopen the desktop chooser once the alert goes. It must also avoid copying into tmp before the check passes. I still need to look at how `pickFile` and the desktop chooser hand files over today.